Splitting a delimited line is much slower than it should be when records are read in CSV mode, and a merge cuts millions of lines this way. Quoted reading keeps shortening a working copy of the line field by field. It also builds quoted fields one character at a time, and a fresh field list is set up for every line. The splitting should cost roughly one copy per field. Every result must stay exactly as it is today: fields, the text left over, error messages, and the handling of doubled and unterminated quotes.

Today, in the `<CSV>` case, `SplitDelimitedLine` copies the whole line into `rest` and hands it to `ParseQuotedToken`. That function reads one token from the front and then removes what it consumed with `remove(0, …)`. The same happens when the delimiter is stripped between fields. Each field therefore shifts the whole remaining tail of the line, so cost grows with line length times field count. Inside quotes, `readQuoted` also appends one `QChar` at a time. At the start of every call, `fields = QStringList{QString()}` builds a new list. None of this is wrong, but over millions of lines it adds up.

The fix I want is for the token reader to work by position and leave the text alone. A helper takes the full line, a start index and the delimiter. It returns the token and sets `next` to where reading stopped, which is either the delimiter or whatever follows a closing quote. `SplitDelimitedLine` then just advances `pos` in both modes. That also removes the `remaining()` lambda and the quoted/unquoted split in how the delimiter is skipped. `ParseQuotedToken` keeps its signature and behaviour by calling the helper at position 0 and removing `next` characters afterwards. This seems better than rewriting the splitter on top of a view-based `ParseQuotedToken`, because the public function's contract of shortening `text` has callers and tests. The delimiter check can compare a one-character `QStringView` and build a `QString` only for the error text. I'll keep the existing comment that a multi-character delimiter never matches there.

For quoted tokens, I'll copy whole runs between quotes with `indexOf(Quote, pos)` instead of copying character by character. The tricky part is keeping the current odd rules exactly. If the opening quote is the last character, the result is empty with "Unterminated quoted string". If no further quote exists, the old loop dropped the final character and flagged the string as unterminated, because it treated that character as the missing closer. So the run has to stop at `n - 1`. A quote that is the last character closes cleanly. A quote closes unless at least two characters follow and the next one is a quote. That means `""` right at the end of the text closes and leaves a stray quote. When a doubled quote is followed by text with no closer, the result must be `ab"` plus the unterminated error, with nothing extra dropped. The old loop gives the same result for that case.

The unquoted path stays the same in substance. It reads up to the next delimiter from `from`, and any quote inside gives "Single quotes not allowed in unquoted string" with an empty token. Whether text starts with a quote is now decided at `from` rather than at the front. `error` is cleared in the helper, so both entry points still start clean. An empty input, or `from` at the end, returns empty and leaves `next` at the end.

For the list, `fields.clear()` followed by appending the empty leading entry gives the same contents while keeping allocated storage. That only pays off if the caller reuses its list. So the record extraction should hold `columns` across lines, probably as a `static thread_local` so concurrent merges don't share it. While I'm there, the count parser and the date padding helpers probably deserve the same allocation-free treatment. That work is separate from this file.

Tests should pin the quoted edge cases that run-copying could break. These are two doubled quotes in a row (`"a""""b",x` gives `a""b` with `,x` left), a token that is only a quoted quote (`""""` gives `"`), and a doubled quote followed by unterminated text. The existing rows for the lone quote, the empty quoted token, the stray trailing quote and an unterminated token that keeps what it read must keep passing unchanged.